The moves endpoint on the game page is its most frequent read, and building its JSON response is heavier than it needs to be. Every node, each of its fields and each tag object is allocated separately on the default heap. All of that is thrown away as soon as the response is serialised. I want the node-list serialisation to be cheaper per request without changing its output. Other callers of the node serialisers must keep working unchanged.

Right now nodeJson builds a fresh json::object for each node with the default storage. It also builds a json::array of tag objects, each a json::object. nodesJson then pushes those objects into an array it reserves up front. For a tree of many nodes that comes to thousands of small allocations per request, and the result lives only until it is written out. Boost.JSON lets every value take a storage_ptr. I can thread one through both functions, construct tagList, each tag object, the node object and the outer array with it, and let the moves handler pass a monotonic_resource that it owns for the duration of the response. I give the parameter a default of {} in the header, so existing callers that keep their values around still get the default allocator. This is simpler than pooling or caching the JSON. The edge case is values crossing storages. push_back into an array whose storage differs from the element's copies the element instead of moving it. So every nested value has to be created on the same storage, or the arena saving quietly disappears. The arena must also outlive serialisation, which probably holds if http::Response::json serialises before the handler returns, and that still needs a look. A test should pin down that nodesJson with and without an arena produce identical JSON, including nodes with and without tags.